Network failures on a device-server connection currently arrive as bare text. Callers cannot tell an unknown host, a refused connection, a server that never answers, or a server that closed the connection apart from any other error. So a transfer that fails over the network cannot show its own network message. Failures are wanted in a form callers can act on, still worded "host:port: reason". Receiving is also unbounded: a server that never stops sending can hold a caller past its deadline. Each receive should take a bounded amount.

Today connectTo reports failure through a QString, and fail throws PortError with only a reason. The platform code writes gai_strerror, the system text, or "no answer within N s" into that string. The peer name is set only after a successful connect, so a failed connect has no host:port to attach. I'll change connectTo to fill a NetworkFailure and give fail a NetworkCause next to its reason, so PortError carries a cause. The other route the code suggests is to match on the system's reason text, but that text differs between platforms and locales. Sorting raw codes next to the system calls is the only reliable place to do it. Resolver codes for a host not found or a failed lookup become UnknownHost, a timeout becomes NoAnswer, refused becomes Refused, and a reset or abort on an open connection becomes Closed. Everything else is Other. Setting m_peer before resolving means every failure names host:port.

Receive currently returns everything that has arrived at once, so a server that never stops sending can keep a read loop from ever returning to its deadline check. Capping one receive at kReceiveChunk bytes fixes that. Callers that expected everything in one call probably still need a look. Close gets a matching note that it lets go at the linger deadline.

The transfer side needs a Network failure that carries the NetworkFailure. Tests should pin the cause for an unknown host, a refused port and a timeout, that the peer is filled in on each, and that one receive never exceeds the chunk size.